The capture graph tests check dropped-frame counting in a separate test, DroppedFramesAreCountedFromSequenceGaps. It records a 640x480 YUY2 clip with the simulator dropping one frame in fifty, then compares the logged counts and the probed frame total. That duplicates most of the recording round-trip test and repeats the recording and probing for one more case. I want the dropping scenario folded in as one more case of the existing frame-for-frame recording test. Dropped-frame counting should still be checked alongside the other per-format expectations, and the suite should stay easier to maintain.

Today RecordingsReadBackFrameForFrame walks a table of format and codec cases. Each case selects a format, records for 5000 ms and reads the recording log. It expects more than 100 recorded frames and exactly zero dropped frames. It then probes the AVI for frame count, size, codec and rate. The separate dropped-frames test does nearly the same thing with a 4000 ms recording and the simulator's drop-every property set to 50. It checks that dropped is within one of (recorded + dropped) / 50, that at least one frame was dropped, and that the probe's frame count matches recorded. The two tests overlap almost entirely, so the sensible move is a per-case dropEvery field, defaulting to 0, and one extra 640x480 YUY2 "NONE" row with 50.

For that, the loop sets the source setup for every case, not only the dropping one. Otherwise whatever setup the previous iteration installed on m_graph could carry over. Passing dropEvery through SetSourceSetup means the normal cases explicitly set drop-every to 0. I'm assuming 0 means "never drop" in the simulator, which the current tests imply, but I should confirm it. The field is a guint because g_object_set with varargs needs the exact type; the old test used 50u for the same reason. The SCOPED_TRACE should include the drop setting, since three rows now share the same size and codec.

The dropped-frame expectation becomes a single EXPECT_NEAR. When dropEvery is nonzero, the target is (logged + dropped) / dropEvery with a tolerance of 1. When dropEvery is 0, the target is 0 with a tolerance of 0, which keeps the old exact-zero check for the normal formats. I cast dropEvery to int so the division isn't done in unsigned arithmetic. The old EXPECT_GE(dropped, 1) goes away. With more than 100 recorded frames over five seconds and one drop in fifty, the near-check already requires a nonzero count. The remaining per-case checks apply unchanged to the dropping row: p.frames equals logged, the 640x480 size, the rawvideo codec and the 30000/1001 rate. So the probe match is preserved.

Last, I'm also dropping the SimulatorCaps test that enumerated the five pad-template formats. The device-monitor test that follows it still covers the simulator's formats from the device side.